Every benchmark source file carries its own identical main() that creates a QCoreApplication and runs Google Benchmark. This copy-paste is easy to get wrong as more benchmarks are added. Benchmark files should contain only the benchmarks, with one shared entry point that still gives each a Qt application object.

Right now this file ends with its own main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same function word for word. The Qt application object is needed because the code being measured (the SQLite-backed library, settings and similar) probably relies on Qt infrastructure that expects an app instance. Linking benchmark_main is not enough for that reason: it would drop the QCoreApplication.

So I am deleting main() and the QCoreApplication include from each benchmark file and keeping only the BENCHMARK registrations. Something still has to provide the entry point. That is probably one shared source file with the same main, compiled into each benchmark target by the build script, and that still needs a look. If no main is linked, the build fails to link rather than failing quietly. A check should pin down that every benchmark executable still links and runs, and that filter flags such as --benchmark_filter still reach benchmark::Initialize.